ROUND with a negative length, such as round(125, -1), gives the wrong answer today: the value is not rounded to tens or hundreds. T-SQL scripts that round to tens or hundreds therefore return different results than on SQL Server. Negative lengths should round half away from zero, as SQL Server does, and an integer argument should stay an integer.

The emitter turns T-SQL round(x, n) into SQLite's round(x, n). SQLite's round treats a negative length as 0, so round(125, -1) comes back as 125 rather than 130. I want to keep the native round when the length is a plain non-negative integer literal, since that path already works. When the length is negative, a parameter, or any other expression, I send the call to a registered scalar function instead. This way I do not have to emit a CASE around every call. The three-argument truncating form wraps v.sql, so it picks up the new path with no extra work.

For integer input the function uses integer arithmetic: half away from zero on the magnitude, with 0 for n < -18. For real or text input it scales by a power of ten, rounds, and scales back. Text that does not parse raises a numeric conversion error. The test has to pin down several cases: the sign symmetry (-125 → -130), the decimal scale being kept (120.000), money (1300.0000), and an integer staying an integer (5 → 10). I also document the function in the header comment.